When an OGG sound cannot be loaded, the log message does not say which file it was. It reads only "OGG file not found", "could not be opened" or "has no samples", with nothing after it. Also, a broken file that is asked for again and again writes the same line every time. Each refusal should name its file, and a file that cannot be loaded should be reported only once.

Today, TSound::Get refuses several kinds of input: a non-.ogg path, a missing file, an empty request, a file that will not open, and a file with no samples. Only the non-.ogg message includes the path. The OGG refusals are bare phrases, so whoever reads the log cannot tell which asset is damaged. Nothing is remembered between requests either, so a sound the game asks for every play writes the same line each time. I want a single form for these messages, "OGG file <path>: <problem>", so the failing asset can be found in the log. This matches the direction elsewhere in the project, where damaged animations and XML files are now named by path. Each reported name should be remembered so that later requests for the same file stay silent.

Failed loads must still not be cached in the asset manager. The next request retries, the test already asserts that, and that assertion must keep passing. Only the logging is suppressed, not the attempt. The test should check the three new message texts for absent.ogg, garbage.ogg and the empty tone. It should also capture the log across three further Get calls for garbage.ogg, after the first refusal has already logged, and require that capture to be empty. The non-.ogg and NULL messages stay as they are.